Descendants of the data-aware edit control cannot change how a field's value turns into the editor's text, or how the typed text turns back into the stored value. Today DataChange and UpdateData hard-code both directions, and they always cap MaxLength at a string field's size. That blocks subclasses whose displayed text is not the raw field value. They should be able to customise both directions without copying the data-link logic.

Right now DataChange works out the text inline. For a memo or when FFocusedLook is set, provided the data link can modify, it takes AsString or Text. Otherwise it takes DisplayText. UpdateData stores exactly Text(). On top of that, whenever the field is ftString, MaxLength is 0 and the control is not loading, the control sets MaxLength to field->Size(). A subclass that shows something other than the field's own string is stuck: the text-to-value mapping is fixed, and the size cap wrongly limits the displayed text. I'll turn these into three virtual hooks on the class. TextForField holds the current selection logic, ValueToStore defaults to Text(), and TextIsFieldValue defaults to true and guards the MaxLength assignment. Keeping the defaults identical preserves today's behaviour for the base control.

One subtlety is in UpdateData. The picture mask check must still run against Text(), because the mask describes what the user typed, not the converted value. Only the value written to the field should come from ValueToStore. TextForField takes the field as a parameter, so overrides don't have to fetch it again. Tests should confirm that the base control behaves as before. A subclass override should change the displayed text, change the stored value, and suppress the MaxLength cap. The mask should still validate the visible text.